Reading or verifying a chip's memory through the gateway is slow over a USB serial adapter. Every read waits out a full round trip before the next one is sent, so the adapter's latency stalls every byte. Users want an opt-in way to keep several reads outstanding. With it, reads and verifies should finish sooner while producing exactly the same results as one read at a time. The default should stay as today, because the gateway's buffering is not known to be enough.

Today ReadMemory and VerifyMemory send one read and collect its whole answer before sending the next. That is how the gateway has always been driven, and it means each step costs a full round trip on the serial link. Pipelining the reads would keep the line busy in both directions. The gateway's input buffer is not known to hold more than one read, though, so I want this as a per-call choice that defaults to 1. I don't want to change the walk for everyone. I'm adding a small ReadChoices struct with answersInFlight, plus an upper bound, kMaxAnswersInFlight = 32, that the CLI can validate against. Both functions take it as a trailing defaulted parameter, so existing callers stay unchanged. For VerifyMemory it goes after `covered`.

The walk only opens the window after an answer has come back whole. That way a gateway that answers short stays at one at a time, and any answer out of step fails the read. When a verify finds a difference, or the user cancels, the answers still in flight must be drained. The port must stay open and in step with nothing owed, and for a cancel this draining happens before the socket is powered down. The tests should check four things with a window above 1: reads and verifies match the preloaded memory, a difference is reported at the same address as one at a time, a `covered` verify counts the same bytes, and a cancelled read leaves no answer queued. The CLI option and the benchmarks also need to set the value.